The focus tab's task picker opens a plain toolkit menu. It uses the platform's light default look and sits beside the app's black panel, so it looks out of place. Every menu in the program should share the dark theme of the tarnel: its surface, border, font, checks and colours. The task picker's menu should look like that too and keep its current behaviour. There is one checkable entry per task, dividers stay where they are, picking an entry attaches that task, and an "&" in a task title still shows as typed.

Today `TaskPicker::open` creates a bare `QMenu`, and the static `fill` helper adds actions straight into it. Dividers become separators. Every other entry becomes a checkable action whose "&" is doubled so it is not read as a mnemonic. Its `triggered` signal calls `choose` with the entry's `taskID`. The menu itself is never styled, which is why it shows the light default. The test in the focus view builds a `QMenu` and calls `fill` on it directly.

Styling this one menu in place would only fix it for the task picker. The list menu button has the same problem. So I'm routing both through a shared themed menu that takes a `MenuEntry` list, and `fill` becomes `menuEntries`, which returns data instead of changing a menu. Dividers map to `MenuEntry::divider()` and tasks to `MenuEntry::toggle`. Escaping "&" can leave this file, because the themed menu escapes titles itself. I have to keep the selection semantics in mind. A toggle fires on `toggled` with a bool, and I ignore that bool so `choose(id)` still runs with the entry's id. I should check that re-picking the task that is already checked still reaches `choose`, since it now unchecks rather than just triggering. `open` still sets `WA_DeleteOnClose` and pops up at the same offset. The header stops forward-declaring `QMenu` and includes the menu model instead.

The focus view test should build a `ThemedMenu` from `menuEntries` and keep its checks. With one task added it expects three actions, and the first one checked. It should still attach the task through the picker without touching the running timer.